Today every check counts as exactly one request, so a caller cannot charge an expensive call, such as a bulk export or a large upload, more than a cheap one. The Python `_decide` and the Node `decide` entry points should take an optional cost. Leaving it out should keep today's behaviour of one request. A bad cost should fail with a clear message and not be charged quietly: zero, a negative, a non-number, anything above 2^53, or a fraction under the window algorithms.

Right now `Engine::check_into` builds an `AlgorithmVerdict` and hands it to `run_algorithm`, and nothing says how many units the request takes. So every algorithm charges one. I'll add a trailing `double cost` parameter that defaults to 1.0 in the header, so existing callers compile unchanged, and copy it into `verdict.cost` just before the algorithm runs. The verdict struct and each algorithm still need a look so they actually use that field. Fixed and sliding windows count whole requests, so they should charge `cost` requests. The token-bucket style algorithms can probably take fractional units.

Validation should live in one shared function, `cost_problem`, which both bindings call before the engine runs. It returns an empty string when the cost is fine and a message suffix otherwise. The Node binding raises the message as an invalid argument and Python raises it as a `ValueError`, each prefixed with "cost". The range test is written as `!(cost > 0.0) || !(cost <= kMaxCost)` so that NaN is rejected too. The error message prints the value with `std::to_chars`, matching `whole_number_problem`. The 2^53 cap keeps every whole cost exactly representable as a double. Fractional costs are rejected only when the algorithm is `fixed_window` or `sliding_window`, and the check compares against `std::floor`. Tests should cover several cases: an absent or undefined cost behaves as 1; 0, a negative, NaN, and 2^53+ are rejected; exactly 2^53 is accepted; and 1.5 fails under the window algorithms and passes under the others.